The app test suite has grown with small tests that each start the main window again. Two of them only repeat a start that a neighbouring test already does. Fold their checks into the tests that already cover that ground. Coverage should stay the same, with fewer window starts and a clearer grouping.

Right now the file test for the hex keys starts the window in debug mode and checks that F3 saves an image and that loading brings it back. A separate start test also starts in debug mode only to check three things. It checks that ErrorLogPath is Program/data/err.log. It checks that the status line names the data folder. It checks that the folder exists. Both tests pay for the same debug start, so I move those three checks into the hex-key test, straight after Start(true) and before the first key press. The log and status checks describe the state at start-up, and saving the hex image later might change the status text.

The test name grows to say that saving and loading happen beside the logs, so the intent is still clear from the name. On the start side, the toolbar test that only checked the button layout joins the first-start test in the same way. The removed debug test is deleted there. All the assertions should stay as they were: the exact err.log path, the folder being a directory, and StatusShown containing Name of the data folder.